When a scan finds a file whose name is longer than the node's name field, the professional FAT engine cuts the name at a fixed byte count. That cut can fall in the middle of a multi-byte UTF-8 character and leave an invalid name in the results. The professional NTFS engine does the same, while the fast FAT engine already stops at a character boundary. Every engine should truncate long names cleanly and in the same way. The professional FAT engine should also support the cursor-based search that callers use, served from its result store.

In the professional FAT engine, `FillEntryNode` and `StoreNeededFolder` call a local `CopyName`. That function formats the name into `node.szFileName` with `snprintf("%s")`, so it keeps as many bytes as fit and ignores UTF-8 structure. The fast FAT engine has its own `CopyName`. It clamps to `sizeof(szFileName) - 1` and, only when truncating, steps back past continuation bytes (`(b & 0xC0) == 0x80`) before writing the terminator. `CProfessionalNtfsRecovery::CreateRecordNode` uses `snprintf` inline and then passes `pNode->szFileName` to `AddChildren`, so a broken tail would spread into the store too. Three copies of one job with two behaviours is the real problem. I'll replace all of them with a single shared `SetFileNodeName(FILE_NODE&, const std::string&)` that has the boundary-aware behaviour, and delete both local `CopyName` functions. Patching only this file's copy would leave the same drift in place.

The helper needs tests for these cases: a name that fits exactly is copied whole; a longer name whose limit lands inside a two-, three- or four-byte sequence drops the partial character; an empty name yields an empty, terminated field. The result must always be NUL-terminated and valid UTF-8.

I'll also add an `OpenSearchCursor` override that forwards to `m_pStore->OpenSearchCursor`, mirroring `SearchFileNode`. When there is no store, `SearchFileNode` returns `ERROR_INVALID_PARAMETER`. For the cursor I'll instead fall back to the `IFileRecoveryParse` default, whose exact result still needs a look. The other engines get the same override, and NTFS sets the search callback first. A test should check that a cursor returns the same matches as `SearchFileNodeInfo` and that the no-store path takes the base behaviour.